Two problems in the Stream Motion driver. First, a control loop that takes the newest status can, on its next call with nothing new arrived, get an older status back, so the loop sees the robot go back in time. It should get nothing until a newer status comes, while the older statuses stay available to `pull_states`. Second, when `connect` cannot create its I/O thread, Python gets a Stream Motion I/O error. It should get the interpreter's own `OSError` (or its matching subclass) for that operating-system error, as any other failed system call would raise.

Today `take_newest_status` refreshes, copies `statuses.back()`, and pops it, leaving the older entries in the deque for `pull_states`. Nothing records that those leftovers are older than what the loop already saw. On the next call, if no datagram came in, the deque is not empty, so the method hands back what is now the back. That is a status older than the one just returned, and a control loop acting on it would step backwards.

I want to keep the leftovers for `pull_states` but never give them to the loop. So I'll keep a count in `RxStorage` of how many of the oldest statuses the loop has passed over. After taking the newest, that count becomes the remaining size. A later take only succeeds when the size exceeds it, which means something arrived after the last take. I considered comparing sequence numbers instead. But a count needs no assumptions about how `seq` behaves, and it follows directly from deque positions, because new statuses only ever go on the back.

Every path that shrinks the deque has to keep the count true. `prune` drops from the front, and those are the oldest entries, so each pop lowers the count by one but never below zero. `clear` and `pull_states` empty the deque, so both reset the count to zero. Taking pops from the back after the check, so setting the count to the new size is correct there. The edge case I care about is pruning when more entries are dropped than were passed over. The guard keeps the count at zero rather than letting it wrap. The header comment on the method should say it returns none when nothing came since its last take.

For `connect`, a failed `spawn_worker` is currently squeezed into `StreamMotionError::Io`, and the binding raises it like any driver error. I'll give `connect` a variant error type: the existing `StreamMotionError`, or a distinct spawn-failure case that carries the `OsError`. Socket failures and `NotConnected` stay Stream Motion errors, just wrapped. The Python `connect` binding then checks for the spawn case and raises through a new helper that sets `errno` and calls `PyErr_SetFromErrno`, so the subclass follows the code. Any other callers of `connect` probably need updating for the new return type, and that still needs a look. The docstrings can spell out the errors while I'm there.

Tests should pin down the following. A second take with no new status returns none, and a new status after that is returned. `pull_states` still yields the skipped older statuses and resets the state. Overflowing the status limit after a take leaves the count consistent, so the next genuinely new status is still returned.